The example writer puts the EC 3-month outlook's "above-normal temperature most probable" season into use, just like the EC 1-month June outlook. An EC season takes part for temperature and precipitation together. With no precipitation event, the season would state climatological chances for precipitation against the agency's own tercile outlook for the same summer, so the example contradicts itself. The season should still be entered, so its set file shows it, but it should be switched off. The June EC outlook stays in use.

Today UseAboveNormalMostProbable does two things for the three events starting at `at`. It calls SwitchedIntoUse on the codes of the first two (the "<=" events), and it sets the third to code 5, which means temperature, ">", in use. WriteOutlooks calls it for ec1 and ec3 alike, so both come out in use. The June outlook is fine. The season is the problem: it takes part for temperature and precipitation together, and with no precipitation event it ends up at odds with the agency's tercile outlook for the same summer.

I want the season's events entered but not taking part. So I'll rename the helper AboveNormalMostProbable and give it an inUse flag. When the flag is false, it leaves the two "<=" codes as BuildKindDefaults produced them and writes 10 for the ">" event instead of 5. I'm reading 10 as the same temperature ">" event switched off. That is worth a quick check against whatever defines these codes. I'd rather write the entry than drop the season entirely, because the set file can record a switched-off event, and that keeps the example showing what an EC season looks like. This also matches EnterTerciles, which already takes an inUse flag and is called with false for the 6–10 and 8–14 day kinds.

The ec1 call passes true, and ec3 passes false. A test should check that the written EC 3-month slots at positions 1 through 3 carry the three events, none of them in use, with the third still temperature ">". It should also check that the EC 1-month slots are unchanged from before. Any existing test or expected set file that assumed the EC season was in use will need updating.